The slab pool that holds a grid's cells only gives memory back when its very last live slot is freed. A grid that deletes most of its rows keeps every block it ever filled, even if only a handful of scattered rows remain, so a once-large grid stays large in memory for as long as any row survives. Memory should follow the slots actually held. Blocks left with no live slots should go back as soon as they empty, and there should be a way to see how many bytes the pool holds.

Today the pool keeps one pool-wide free list (FFreeList) threaded through freed slots in any block, plus a flat vector of TBlock records. Free pushes the slot onto FFreeList and decrements FLiveCount, and when that reaches zero every block is released. Nothing knows which block a slot lives in or how many live slots a block has. A pool reduced from hundreds of thousands of slots to ten therefore keeps all its blocks. Blocks also grow fourfold up to kLargestBlockSlots. With huge-page rounding that can be a very large unit, so even per-block release would keep too much.

I want each block to carry its own live count and free list. Free then finds the owning block and hands the block back when its count hits zero. To find the block I keep FBlocks sorted by data address and search it, so no per-slot header is needed. Each record sits behind a unique_ptr so its address stays stable while the vector shifts. A stack of blocks with freed slots (FAvailable) lets Allocate reuse freed slots before carving. FCarving tracks the block still being carved between FNext and FEnd. FLastFreed is probably a cache so repeated frees into the same block skip the search. Because Free is noexcept, AddBlock reserves room in both vectors up front, so Free never allocates. Releasing the carving block must also clear FNext and FEnd. I cap mapped blocks at one huge page, unless a single slot is larger than that. I also add GetBlockBytes.

A test should fill about 300,000 slots and keep one slot in every 30,000. It should check that the block count drops to at most the number of kept slots, that kept data survives, that reuse draws from the surviving block first, that new slots never alias a held one, and that the count reaches zero at the end.